The BMP fuzz target never turns dithering on, so the dithered conversion path for true-colour pictures is never exercised by arbitrary input. The scaled pass should also cover dithering, so that whatever bytes arrive as a BMP still load, fit, convert and decode to their own size without reading outside the file. The header comment should say that run-length streams and short palettes fall under the same rule.

Right now the harness writes the fuzz bytes to a scratch file and calls loadConvertDecode twice: once with a 32 by 24 screen box, which scales, and once with a 4096 by 4096 box, which gives unscaled copies. Both calls leave zarn::DibPicture's m_bDither at whatever its default is. I haven't confirmed that default, but it is probably off, because as far as I can tell nothing exercises the dithered conversion. That path probably walks pixels and spreads error to neighbours, which is where indexing past a row or buffer end could hide. I'll give loadConvertDecode a dither parameter, set pic.m_bDither from it before loading, and make the scaled call true and the unscaled call false. That way each run covers both settings without a third file load.

I'd rather not derive the flag from an input byte. That would shift how the bytes are read as a BMP and break existing corpus entries. Dithering probably only matters when the picture is true colour, and the comment on the call says so. Palette and run-length inputs still run through the same passes. The checks inside loadConvertDecode don't change: load status has to match m_bLoaded, and the converted output has to decode to its own size. The stored-item section further down isn't touched.